The programme/service bookkeeping (the service list, its count, the dirty flag, the schedule base and cache version) sits as loose fields directly on the stream parser, mixed in with transport-level state like PID buffers and the broadcast clock. Store operations such as finding or adding a service and saving the event cache therefore need the whole parser. We want that bookkeeping grouped as its own unit the parser owns. Store code should then work without the parser, and the tests should keep exercising the same behaviour through the new layout.

Right now StreamParser carries serviceCount, the services array, dirty, scheduleBase and cacheVersion as direct members. Helpers like FindOrAddService and SaveEventCache take the parser itself, and ClearStore resets those fields on it. The stream-change test fixture reads parserStorage->serviceCount and parserStorage->services[i] to look up a service by id. It asserts parser->serviceCount after a stream change. It seeds a service with FindOrAddService(*parser, 0x0401).

The parser's store fields are moving into a member named store, and the store functions take that member instead of the parser. Every test that touches those fields has to follow. One alternative is to keep the flat fields and add accessors. That would leave the store tied to the parser type, which is the thing we want to break. Nesting the store also keeps the clock (totYear, totTime) and pidBuffers on the parser. The clearing test already states the split: clearing empties services and buffers but keeps the clock. The header that now lives under broadcast/ instead of ts/ also has to be included from its new path.

In this fixture I only re-point the accesses. The Service helper walks parserStorage->store.services up to store.serviceCount. Assertions read parser->store.serviceCount. The seed call passes parser->store. No expectations change. Whether a host list that is unusable stamps nothing, and whether a negative count stamps nothing, should still come out as before. The same holds for the first-seen channel 13 being applied to 0x0400, 0x0401 and 0x0408. Those existing tests are what should pin down that the move changes no behaviour. Code outside the tests that still reads the old flat fields probably needs the same update, and I need to look for it.